The moment-table tests are longer than they need to be. Two tests build the same MVA z c x y /CATEGORICAL=c fixture. One checks that listwise and pairwise tables follow the VARIABLES order. The other checks the compare-means and compare-standard-deviations columns. Each runs the listwise and pairwise output on its own. The category-order checks also spell out a vector of strings for every table.

I want one test that keeps every current check: headings, titles, category orders, column sets and values against the reference moments. It should use a single fixture and run the output once, so the file is shorter and easier to read.

Right now MomentTables has two tests over an identical fixture. ListwiseAndPairwiseInListOrder calls LOUT and MOUT with the comparison flag false. It reads the last heading after each call and checks the category orders of tables 4, 5, 7 and 8. ComparisonColumnsOfListwiseAndPairwise does several things in turn:

- It calls CMPB with EM and regression set and checks table 28's columns.
- It ends tables 27 and 28, then calls CMPB with only listwise and checks both titles and columns.
- It runs LOUT and MOUT again with the flag true, ends the tables, and compares the six mean cells and the standard-deviation cells with expected_moments()["weighted"].

So LOUT and MOUT run twice on the same data. The second run alone already produces everything the first test inspects. Nothing is broken; the cost is duplication and length.

My plan is to fold both into one test, ListOrderAndComparisonColumns, in this order:

- Call CMPB(false, true, true) and check table 28's columns.
- End both comparison tables and call CMPB(true, false, false).
- Call LOUT and MOUT with the flag true, checking each heading through a small heading lambda.
- End the comparison tables, then check the category orders of tables 4, 5, 7 and 8.
- Check the titles and columns of 27 and 28, then the cell values.

I considered keeping the first test and dropping only its LOUT/MOUT calls. But it needs the same CMPB setup to make the comparison columns meaningful, so one test is the natural shape. The comment above the test absorbs the other test's sentence about each method getting a column, with c appearing nowhere.

One thing needs a look. The titles and columns of 27 and 28 are now read after LOUT and MOUT have filled them and after end() has closed them, not before. table_numbered probably finds the table by its number regardless of when it was closed. I should confirm that the second CMPB's tables are the ones found, not the first pair. If it returned the earlier pair, the column check would fail loudly rather than pass silently, because the expected columns differ.

To make the many order checks compact, categories will return the names joined by "|" instead of a vector. That lets four orders sit in one EXPECT_EQ against "z|x|y z|c|x|y z|x|y z|c|x|y", and table 28's set reads as "UOUT_ ALL VALUES|EOUT_ EM|EOUT_ REGRESSION". The cost is that a failure message shows one long string rather than a vector diff, which is acceptable for lists this short. There is one edge case. The helper takes substr(1) of a string built with a leading "|", so a dimension with no top categories would throw out_of_range rather than return "". Every dimension checked here has categories, so I accept that. Separately, one statement in the Moments test now joins its two near() calls with a comma, and the early-continue branches are written on single lines. The behaviour of that test does not change.

The merged test must still pin down:

- the listwise and pairwise headings;
- that table 4 is titled "LOUT_ MEAN" with rows "LOUT_ NO. OF CASES|z|x|y";
- that c is absent from the listwise column orders but present as a row of the pairwise means;
- the two comparison titles, with columns "LOUT_ LISTWISE|UOUT_ ALL VALUES";
- exactly six mean cells;
- for x, y and z, the listwise and all-values means against LWMEAN and PWMEAN, and the standard deviations against the square roots of LWCOV and PWVAR on the diagonal.

PairsWithoutEnoughWeightAreSystemMissing stays as it is. The old comparison test goes away entirely, since every assertion it made lives on in the merged one.